The ear test in the indexed triangulation path slows down badly on some large inputs. An ear's bounding box can sit across a fold of the z-order curve, for example across the middle of the data's extent. Its z-range then covers a large share of the ring, and each such ear check walks nearly all remaining points. Large polygons with many ears near those folds end up close to quadratic. I want the check to stay cheap for every ear, wherever its box lies, and the triangulation it produces must not change.

Today, when the ring is indexed, the blocker check for an ear computes minZ and maxZ from the corners of the ear's bounding box. It walks from ear->prevZ backward while z is at least minZ, and forward along nextZ while z is at most maxZ, calling blocks on each point. After that it checks the dropped mid points of the new diagonal's neighbours. The z walk is efficient only when the box's z-range is tight. A small box that straddles a high-level fold of the curve gets a z-range that spans most of the index. Almost everything scanned then lies outside the box and is rejected one point at a time.

My plan is a second spatial index next to the z list, built in the same place the z order is sorted: a uniform grid with points bucketed row by row in CSR form (a start array of offsets plus a flat items array). Because of that layout, the range of cells along one row is a single contiguous stretch. The ear check can then choose the cheaper source. It counts the points in the covered cells, which costs one subtraction per row. It counts the points in the z-range with lower_bound and upper_bound over a vector holding the ring in z order. If the cells hold fewer than a quarter of the z-range's points, it scans the cells. Otherwise it keeps the existing z walk. I am not replacing the z walk outright: for boxes that do not straddle a fold it is already tight and needs no extra bookkeeping. When the box spans at most two cells in total, I skip the comparison entirely, since such an ear is close on the curve anyway and the counting would be pure overhead.

To support this, the sort routine flattens the finished z list into byZ by rewinding to the head and following nextZ, then builds the grid. The grid side is sqrt(n/2), clamped between 1 and 1024. A single scale, inv, comes from the larger of the two extents, with a floor of 1 so a degenerate ring does not divide by zero. Cell lookups clamp into [0, g-1], so box corners on the maximum edge stay in range. The trailing mid-point check moves into a static helper, outsideMids, which both paths return through, so that part of the behaviour does not change.

Removed points are not taken out of either structure. byZ and the grid keep them, and the cell scan skips anything with removed set. I need to confirm that removal really sets that flag everywhere it happens, because the z walk never needed it: unlinked nodes simply leave the z list. The two counts both include removed points, so comparing them is consistent. The counts may go stale as ears are clipped, but that only affects which path is chosen, not whether the answer is correct.

I also need to confirm that blocks itself excludes the ear's own vertices and handles coincident points the same way whatever order points arrive in. The cell scan visits every point in the box that the z walk would reach, plus only other points from the box's cells. As long as blocks is a pure per-point predicate, the result is identical. The uint32_t offsets limit the index to ring sizes that fit in 32 bits, which the z code probably assumes already.

For tests, I would triangulate large rings whose ears sit across the curve's central folds, such as a finely sampled circle or spiral centred in its extent. The triangle output should match exactly what the plain z walk produces, and the runtime should grow far less than quadratically. I would also add small and degenerate rings, such as collinear points and zero width or height, to exercise the grid with a side of 1 and the extent floor.